Screens built on the standard base have no keyboard shortcuts for their commands. Verifying and printing can only be run with the mouse or through the menu, and a derived screen cannot give its own buttons a key or a menu entry. I want F5 to verify and F8 to print on every such screen. The key should appear in the tool tip and in the menu, and screens should be able to do the same for their own buttons. A key must act only on the screen that has the focus, because several child windows can be open at once.

Today the base header documents the command bar's buttons and menu entries, and gives screens AddCommandButton for extra buttons. Nothing ties a key to a command, so the clerk has to reach for the mouse. The obvious route is setShortcut on the menu action. But the menu entries live in the main window's menu bar, so that shortcut would probably fire for whichever screen owns the menu rather than the focused child. With several child windows open, each with the same keys, that is wrong. So I let the button own the key through TSpeedButton::SetKey, a shortcut scoped to the screen with its children. It clicks only when the button is enabled and visible, so a disabled Verificar stays inert. The menu entry only shows the key after a tab in its text. It takes no real shortcut.

In the header I declare SetCommandKey, which takes the button, the menu entries that run the same command, and the key. I also declare AddButtonMenuItem, so a screen's own menu entry clicks its button, and forward-declare QMenu. The constructor binds F5 to sbtVerificar and F8 to sbtImprimir. I also document that in the header comment. Tests should check that the key clicks only on the focused screen, that it does nothing while the button is disabled, and that the key text shows in both the tool tip and the menu.